The screenshot and benchmark tools each set up the simulated bus and write the settings file in their own way. Some call a shot-specific helper and others hand-write the ports list and event-pumping loops. This setup code is duplicated and drifts apart. All of these tools should share one way to write the settings file and to wait on events. The multimeter parameter-shot tool should be moved onto it too.

Right now this multimeter shot program calls WriteSimSettings(settings, sim, language) to produce the settings file, and Pump(500) to let the default-parameter request finish before grabbing. Sibling tools do the same job differently. Two write the [Ports] block by hand, padding COM2..COM256 or COM1..COM256 with /nonexistent, and the page-shots loop spins its own QElapsedTimer around processEvents. I want one settings writer, WriteSettingsFile, in the shared SimBusSetup header. It takes the configuration body and the COM lines. Waiting moves to PumpFor in Waits.h. That way every tool gets the same port padding.

In this file I build the language bytes myself. The argument defaults to "0" when args has no third entry. I pass "Language=" + language + "\n" as the configuration text and Com1Line(sim) for the port. The return check stays, and so does the 500 ms wait. The QByteArray("0") need not be explicit, since the same ternary already converts "0" to QByteArray as a call argument. A run should confirm parameters-default.png still comes out with the meter answering on COM1.